The product scan handler in the dispatch check screen is hard to follow. One long block looks up the scanned code, checks the quantity against the requested amount, spreads the units over lots and stores them. The error handling and the reload after a lost session are mixed in with those steps. Clearing the quantity and returning focus to the product field is written twice, once for success and once for failure. I want the scan steps kept apart from the error display and the end-of-scan reset, with the screen behaving exactly as it does now. That way the rules can be read and changed without touching the error and focus handling.

Today `LerProduto` trims the code and returns if it is empty or no volume is open. It then builds a small local struct. That struct records `dmPrincipal->Reconexoes()` and, when it is destroyed, queues `AtualizarListas` through `Executar` if the counter has changed, so the lists show what the server holds after a lost session. After that comes an outer try. Inside it are the product lookup, whose failure is turned into the operator message by `GerarErro`, the name display, the quantity read, the `AcimaDoSolicitado` check with its `RegistrarDivergencia`, and the lot split. An `ERecusa` from the lot split queues a list refresh and rethrows. Last come `AtualizarProduto`, `ReiniciarQuantidade` and `FocarProduto`. The catch paints the field red, shows the 077/454 message, and calls the same reset and focus again.

Nothing here is a bug. The problem is shape. The rules sit inside the error and focus plumbing, and the end of a scan is written twice. I plan to move the steps, from the lookup through `AtualizarProduto`, into a new member `ConferirProduto` and declare it in the header next to the other scan helpers. Past the trim and the early return, `LerProduto` then only does three things: it sets up the reconnection guard, calls `ConferirProduto` in a try whose catch shows the error, and runs `ReiniciarQuantidade` and `FocarProduto` once after the try. The inner handling for the lookup and for `ERecusa` moves unchanged, so the messages and the refresh on refusal stay the same.

The local struct could simply stay inside `LerProduto`. I would rather make it a proper class in the file's anonymous namespace. It gets an explicit constructor taking the screen by reference, copying is deleted, and the recorded counter becomes a private const member. It is an RAII guard, and a copy would run the destructor twice and queue a second reload, so it should read and behave like one. The destructor calls `TfrmPadrao::Executar` qualified and `FTela.AtualizarListas()` from outside the class. A class local to a member function got the member's access rights for free, and this one does not. So I still need to check that `AtualizarListas` and `Executar` can be reached from the anonymous namespace, or make them reachable. The lambda captures `this` of the guard, which is only safe if `Executar` runs it at once. That is what the old code relied on too, but it needs a look.

Order matters. The guard is built before the try, so it still sees the counter as it was before the scan. It is destroyed at the end of `LerProduto`, after the reset and focus, just as before. If a refusal and a reconnection happen in one scan, two refreshes are queued, also as before. If the lookup throws, `GerarErro` throws before `vgProduto` is used, so there is no null dereference in `ConferirProduto`.

One behaviour shifts slightly. `ReiniciarQuantidade` and `FocarProduto` now run outside the try. If either one threw, the exception would leave `LerProduto` instead of being shown as a scan error. They probably do not throw. It is still worth confirming, because the old success path did catch such a failure.

A test should check several cases. After a good scan, the quantity is reset and focus returns to the product field. After an unknown code, an over-quantity scan, and an `ERecusa`, the field is painted, the message is prefixed with 077/454, and the quantity is still reset. A refusal refreshes the lists. When the reconnection counter changes during a scan the lists are reloaded, and when it does not change they are not.